Saving a theme set always opens the file dialog, even when the document already belongs to a file. After editing a loaded or already-saved set, I have to pick the same file again. Closing with unsaved changes and choosing to save has the same problem. I want an ordinary save that writes straight back to the document's current file and only asks for a name when there isn't one yet. "Save as" should stay available and keep working exactly as it does now, including the overwrite question for files that aren't theme sets.

Right now `TFileCommands::SaveThemeSet` does everything in one pass. It prepares and runs the save dialog, then asks `FUnsavedChanges->MayReplace` about the chosen path. Next it calls `FDocument.SaveAs`, shows any exception through `TErrorDisplay`, and emits `ThemeSetFileUsed`. The unsaved-changes guard is built with a callback that also calls `SaveThemeSet`, so even "save before closing" goes through the dialog. Nothing consults `FDocument.FilePath()`, which is why the user is asked again for a file the document already knows.

I'll move everything after the dialog into a helper that writes to a given path. That covers the replace check, the save, error display and the signal. `SaveThemeSet` then becomes the dialog plus that helper. The new plain save uses the document's path when it isn't empty and falls back to `SaveThemeSet` otherwise. I keep the `MayReplace` check on the plain-save path as well rather than skipping it for a "known" file. That way a current path that somehow points at something that isn't a theme set still gets the question. The guard's callback switches to the plain save, so closing a document that already has a file saves it silently.

The toolbar save button will probably trigger the plain save, so the tests that click it while setting `FChoice` are really testing save-as. They need to call `window.Files().SaveThemeSet()` directly. That covers this file's modified-flag, overwrite-question, copy and createdate cases, plus helpers and dialog-filename tests elsewhere. Those tests should still pin the save-as behaviour. A non-theme file is asked about once and left untouched when the user declines. It gets written after agreeing, with no further questions on later saves, and a fresh target isn't asked about at all. A separate test should show that plain save writes to the current path without showing a dialog.